Text from documents, file names and rules can carry control characters: line feeds, carriage returns, escape sequences, NUL, DEL and the C1 range. In the HTML report these go through untouched. Only malformed UTF-8 gets replaced today. The text report and the command's error lines should treat such text the same way as the HTML report. Every control character except tab should appear as a visible symbol, not act on the output. The disclaimer must keep its intended line breaks. When a file in an HTML batch cannot be determined, the batch should still produce a report page for it.

Today `html_escape` walks the input byte by byte. It rewrites the five HTML-special ASCII characters and copies every other ASCII byte as it is, so `\n`, `\r`, `\x1b`, NUL and DEL all land in the output. For bytes at 0x80 and above, a local `utf8_sequence_length` checks the lead byte and validates the sequence with `is_valid_utf8`. A well-formed sequence is copied whole, so C2 80 to C2 9F, the C1 controls, pass straight through. A bad byte becomes U+FFFD and the loop moves on by one byte. Malformed input is therefore covered, but controls are not.

Now the text utilities gain `escape_controls`. It turns C0 controls into their U+2400-block pictures, turns DEL into ␡, keeps tab, and replaces C1 controls and malformed bytes with U+FFFD. I want `html_escape` to run its input through that first and only then do the entity escaping. Neither the pictures nor U+FFFD contain `&<>"'`, so the order is sound. The escaping loop then becomes a plain byte switch, and the UTF-8 handling lives in one place. The local `utf8_sequence_length` can go: `escape_controls` uses a shared three-argument version, and nothing else in this file needs the local one. I prefer this to adding control filtering inside `html_escape` itself. The text report's `join_report` and the command's `shown` already call `escape_controls`, so all three outputs render a given byte identically.

The disclaimer is the one place that relies on a raw line feed. It currently does `replace_all(esc(disclaimer), "\n", "<br>")`. Once `esc` shows `\n` as ␊, that replacement silently finds nothing, and the disclaimer collapses onto one line full of ␊ symbols. So the text has to be split first and each line escaped separately. `joined_br(split_lines(disclaimer))` does that, assuming `joined_br` escapes each element before joining with `<br>`; I still need to confirm that. Whether `split_lines` also drops a trailing `\r` from CRLF text decides whether ␍ can show up at a line end, so that needs a look too. The text report makes the matching move with `add_verbatim`.

The command now renders a failed file in place of its report, and for HTML it calls `build_html_failure_report(file, message)` with two arguments. So the header declaration probably needs a default for the clock, the way the other builders presumably have one. The page reuses `head`, `brand_header` and `kv_grid`. The file path goes inside `<code>` and the message is escaped through `esc`, so a hostile file name is shown, not obeyed, there as well.

Tests should check that `html_escape` turns `\n`, ESC, NUL, DEL and a C1 byte into visible symbols and keeps tab. They should confirm that `<` and `&` next to those symbols are still entity-escaped, and that malformed bytes still become one U+FFFD each, as before. A disclaimer containing line feeds should come out with `<br>` between the escaped lines and no ␊. The failure page should contain the escaped path inside `<code>` and the escaped message. A path or message containing a control character should show it as a picture.